Recorded video can only be played back at real time. Reviewing long recordings that way is slow, and there is no way to skim a span quickly or slow it down to look closely. The video view's menu should offer a faster playback speed, a slower one, and a return to real time. These entries should be usable only where a speed change makes sense, and should be disabled for live video.

The video menu in DisplayInteraction is built from the Shortcuts table. BuildMenu puts separators before certain entries, such as kSplit1, kFreeze, kFullScreen and kSnapshotDisplay. UpdateMenu works out whether each action is enabled, and RunAction passes each VideoAction on to the view's parts. The recorder control is gaining speed handling in eighths of real time: Faster, Slower, SetSpeed and CanChangeSpeed. CanChangeSpeed is true in search mode, searching, found, playing and paused. So the display side only needs three new actions wired in. kFaster and kSlower step along the speed ladder, and kNormalSpeed calls SetSpeed(kNormalSpeedEighths). The shortcut entries themselves probably live in the Shortcuts table and still need a look.

For enabling, I ask view_.control().CanChangeSpeed() directly. I don't copy the play/pause-enabled check used for other entries, because that would drift from the control's own rule. The control also ignores requests when speed cannot change, so a stale menu state does no harm. I put a separator before kFaster so the three speed entries form their own group, assuming they are adjacent in the table. The tests on the control side check the actual behaviour. At 8x, go-aheads arrive roughly eight times faster. The speed stays through another search, Live resets it to real time, and setting a speed during live video is refused.